Opening a book through the EPUB parser gives the caller no signal until the whole archive is unpacked and read, which can take long for a big book. Callers need to know as soon as the file itself is opened, so they can show early progress or feedback before parsing finishes.

Right now startParseFile hands the path to Impl::open, which calls ensureUnpacked. That either accepts an existing unpack folder whose stamp file matches the book's source stamp, or extracts the whole ZIP through unpackArchive into a temp folder and writes the stamp. The caller only learns anything when everything returns. For the fresh case, the first real proof that the book is readable is unzOpen64 succeeding, so the notice belongs right after that check, before the folder is created and the entries are extracted. For the cached case, it belongs at the matching-stamp return.

I'll pass an optional std::function<void()> down through open, ensureUnpacked and unpackArchive. It defaults to empty, so existing callers need no change, and each call site checks it before invoking it. A test should check three things: the callback runs exactly once for a fresh unpack and once for a cached one, it does not run when the file is not a ZIP, and it runs even when the unpack fails later on a bad entry.